The in-process window tests and the window benchmarks each have their own copy of the same plumbing. Both own the main window, find its field canvas, lay out a field from a text picture, and turn cell positions into real mouse events. The two copies have already drifted: the benchmark's description of the picture characters is not the same as the fixture's. Several window tests also repeat the same hand-drawn fields. I want one shared way to drive the real window, one text-field planter, and a shared set of common fields, so that tests and benchmarks cannot disagree.

Right now `WindowFixture` owns everything itself. It has an `IsolatedSettings` member declared first, so the temporary settings store exists before the window. It also holds a `unique_ptr<MainWindow>`, a cached `BoardCanvas*`, the held `buttons_`, and a private `send()` that builds mouse events. It exposes `window()`, `game()`, `session()`, `canvas()` and `plant()`. `BenchWindow` repeats nearly all of that: its own `window_`, `canvas_`, `buttons_`, `send()` and `plant()`. Its `plant()` comment lists only 'q' for question marks, while the fixture's also lists 'Q'. Messages reach the fixture through a hook, and the hall of fame test sets up its own hook as well.

I'll move the shared part into a driver base that both classes inherit. It will own the window and canvas, planting and event sending, and give subclasses a virtual `messageShown` to record boxes. Planting can build on a `plantField` that draws through a plain `GameView`. The rules' `layOutField` then becomes a thin wrapper around it on a recording view, so the text format lives in one place.

The tricky part in the fixture is ordering. The window must be built against the isolated store. Once the window lives in a base class, a data member can no longer be constructed first, because bases are built before members. So `IsolatedSettings` has to become a base listed before `WindowDriver`. I'll make it private, since tests have no use for it. `IsolatedSettings` probably moves next to the driver, and I need to check where it ends up. The destructor becomes `override`, which assumes the driver's destructor is virtual. For messages, the override only records. A real box runs a modal loop, so pending events should still go through as they would; I'll note that in the comment and check that the driver does it.

I'll add a `Fields` namespace with the two fields that tests keep drawing. In `quiet`, (1, 1) is uncovered so the mines stay where planted, and the mines sit at (7, 4) and (1, 8). In `chord`, the mine at (2, 2) is flagged next to the uncovered (3, 3), so a chord there opens its block. The fixture's .cpp, the benchmark source, and every test that touches `window_` or `canvas_` directly need updating. The existing window tests should pass unchanged, and that is the main check. I'll add tests that a shown message is recorded with its title and style, that a fresh fixture starts as a first run, and that planting either shared field gives the mines and cells its comment promises.